The G2 extended model header currently declares and overrides two forms of every bond operation: spot, forward, discount bond, discount bond return and constant-maturity discount bond return. One form takes no coefficients and the other takes precomputed coefficients. The two forms do the same work twice, so they can drift apart. The G2 model should provide only the coefficient-based implementations. The forms without coefficients should still work for callers and should give the same results as before, but through the shared IR_ProcessModel path instead of separate overrides in this model.

Right now the G2ext model declares overrides for spot_calc, forward_calc, discountBond_calc, discountBondReturn_calc and discountBondReturnConstMaturity_calc in two versions each. One takes just a maturity, or s and tau for forwards. The other also takes a PreCalc, or a vector of PreCalc for forwards, built by the matching preCalculatedValues_* method. Every group already has a using IR_ProcessModel declaration, so base-class overloads are brought into scope. That means the plain forms can come from the base, provided the base builds the coefficients and forwards to the coefficient-based virtual. That looks like the intent of the existing using lines, but I still need to confirm that IR_ProcessModel has such non-pure default implementations for all five operations. If it does not, removing the overrides will either leave the class abstract or send calls into an unrelated base path.

The problem is duplication. g2ext_model_rates.cpp carries two computations per operation, and the ones without coefficients probably recompute the affine A and B terms inline. A fix to one copy can miss the other. I am choosing to delete the overrides without coefficients rather than have them call their sibling locally. The local approach would still need one thin wrapper per operation in this model. Routing through the base keeps one convention across models. The header comment gets a short note saying the plain forms go through the base, so nobody adds them back.

Along with the header, the matching definitions in g2ext_model_rates.cpp must be removed, or the build breaks on out-of-line definitions that have no declaration. I also need to check derived classes and any direct qualified calls such as G2ext_Model::spot_calc(..., T), because those would now resolve to the base. The forward case needs care. Its coefficients are a vector, so the base has to call preCalculatedValues_forward_calc with the same s and tau, and its convention for the tenor grid must match what the G2 version assumed.

Tests should check that each plain call gives the same output array as an explicit call to preCalculatedValues_* followed by the coefficient form, across several maturities. T equal to the current grid time is a useful edge case, as is T far beyond the grid. Ideally the tests also compare against values saved from the old plain implementations, for example zero-coupon bond prices matching the initial curve at t=0, to catch any change in the numbers.